Loading a bitset from disk calls POSIX fstat directly, which ties this file to platforms that provide sys/stat.h and blocks non-POSIX builds. The loader should learn a file's length through the project's portable file layer. A folder or other non-regular file should be reported as missing, and the current behaviour for regular files should stay the same.

Right now BitsetLoad opens the path, calls fstat on fileno(f), and treats a failed stat or a size of zero or less as kMissing. It then rejects any size above int32 max divided by 8 as kNoMemory, since 8 × size positions have to fit the record's 32-bit count. The check never looks at st_mode, so a path that opens as a directory gets past it with whatever st_size says. I'm moving other callers, such as the resource stream and the cipher reader, onto platform::KindOfOpenFile, and this file should use it as well.

KindOfOpenFile gives back a PathKind and fills in a uint64_t length. I'll count anything other than kFile, and any length of zero, as kMissing. That also closes the folder case. Because the length is now unsigned, the limit comparison needs the int32 bound cast to uint64_t to avoid a signed/unsigned mismatch. After that, size_t(length) feeds the same calloc as before. Tests should cover these cases: an empty file gives kMissing, a directory path gives kMissing, a file just over the limit gives kNoMemory, and a normal file loads unchanged.